The frame-timing and soak program no longer fits the rest of the application. It still reads and writes the loose program-wide records (scenario, solution, animation, screen, presentation), resets them through the old shared-state helper, and picks its scenarios from the old per-kind example arrays. Now that this state is held together in one session, the benchmark has to drive the same state the program draws from. The work wanted: it builds again, and it measures the same scenarios, widths, view variants and soak run as before. Otherwise the timings stop meaning anything.

Today this program includes app/shared_state.h and works directly on the globals g_presentation, g_solution, g_animation, g_screen and g_scenario. It resets them with reset_shared_state, re-solves with solve_interface, and builds frames through a frame_inputs() that takes no arguments. Its two timing scenarios come from startup_scenario and elliptical_examples[1]. The rest of the code now keeps all of that in a session behind g_session. frame_inputs takes the session, re-solving goes through scenario_changed, and examples are reached through startup_example and example(kind, index). So this file no longer compiles, and if it only half moved over it would time a state the program does not draw.

I am going to make this a straight translation: every read or write of a record becomes the matching field of *g_session. I considered keeping a thin layer of compatibility globals just for the benchmark, but that would leave two sources of truth. on_display reads the session, so the benchmark's writes have to land there or the "program" column would time the wrong frame. The same goes for the reference straightforward_fields. It must read g_session->solution and g_session->animation.frames_per_period so that it draws exactly the trace spheres the program's own path draws. Otherwise the ratio column compares different pictures.

Some details need care. frame_showing temporarily swaps the presentation, builds a frame, then puts the old one back. It must save and restore g_session->presentation, or later measurements would inherit a changed view. reset_for_width now calls fresh_session and then sets g_session->screen. Order matters here, because resetting after setting the screen would wipe the width. fresh_session is declared in tests/support/fresh_session.h for the test programs. This file does not include that header, so I still need to check where its declaration comes from for this target and add the include if it is missing. In main, each scenario sets g_session->scenario and the tangential toggle, then calls scenario_changed(*g_session) in place of solve_interface. That call has to come after both assignments so the solution matches what is being timed.

The frame index loop in time_frames and soak keeps its form: 1 + k % frames_per_period, now read from the session. Its range is unchanged, 1 through frames_per_period. The closing reset of the presentation to sbs with both flags false also stays, written to the session.

The example lookup changes shape. startup_scenario becomes startup_example.scenario, and elliptical_examples[1] becomes example(ExampleKind::elliptical, 1).scenario. The other test files are moving the same way, including the image comparison test and the field geometry tests, so the benchmark and those tests keep naming the same scenarios. The scenario labels in the printed table stay the same, so runs before and after can be compared line by line.

This program has no assertions of its own, so what to pin down is that it builds and still does the same work. A quick run should print the same table columns for both scenarios and each view variant. The soak should keep reporting resident memory at its checkpoints. The quadric count wrapped through the linker should still come back balanced, which confirms the reference drawing path is unchanged. Any difference in the "program" timings should come from the session only if the session adds real indirection on the hot path, and I would expect that to be negligible.